The strong-components gateway requests two separate large-page working arrays of n elements each, so every call pays two allocations and two large pages of slack. It should get by with one request for the working memory, cutting overhead and wasted memory on big graphs.

Right now the gateway fills the int32 label row through gateway::rowToFill. It then builds two HostMemory<uint32_t> buffers, stack and resume, each holding n elements with Contents::Garbage and Pages::Large, and passes them to graph::strongComponents. Each large-page allocation is rounded up to a page boundary, so two of them can waste up to a page each. The code comment says the second array is only requested after the first succeeds, but that ordering buys nothing. Either refusal already ends the call in the same way. I will make one allocation of 2 * n and pass work.get() and work.get() + n. strongComponents sees the same two disjoint n-length arrays it sees today.

One risk: 2 * n could overflow size_t in principle, but n comes from a.rows, so this is probably a non-issue. I still want to confirm how rows is typed. The benchmark should allocate the same way so its numbers stay comparable. The allocation-sweep test has to change from expecting two calloc refusal points to expecting one, while still checking for exactly one output array and the fixed "ERROR...calloc!\n" console line.